Several UI test files each carry their own copy of the same theme-and-language look table, a UTF-8 string helper and a helper that finds a view's scroll content. The copies can drift apart. Each should be defined once, shared by every screen test, with unchanged behaviour.

In this perf-screen test, the anonymous namespace defines its own Look struct (dark and english flags, with a name like "dark-en" or "light-vi"), the four-entry kLooks array, a u8 wrapper around QString::fromUtf8, and scrollContent. scrollContent finds the view's Scroller child and returns its area's widget, or null when there is no scroller. The same blocks appear in the other screen tests. If someone adds a look or changes how scrollContent finds the content in one file, the others silently keep the old version.

I'll move Look and kLooks into the shared test support header next to useLook. kLooks becomes an inline const, so every translation unit sees one array. scrollContent gets a declaration there, with a single definition in the support source. Then I delete the local copies. I still need to check where u8 ends up: it may need a shared home, or its callers need to switch to QString::fromUtf8. Helpers left in files inside anonymous namespaces could now clash with names coming in through the header. One sibling file's Scenario probably needs renaming for that reason. The tests should build and run exactly as before over the same four looks.